Several of the program-level test suites (the main program tests, the installed-game test and the small-screen test) each carry their own copies of the same steps. They repeat the timeout bounds, going from the start screen into the first level, giving up with Q and waiting for game over and exit, checking that the log ends with the shut-down line, and saving the last screenshot after a failure. These copies drift apart, so any change to one of these steps has to be made several times. The tests should share a single version of each step without changing what any test checks.

Today the program test fixture has its own playFromStartScreen, giveUp and expectShutDownLine, and its own failure report that saves a PNG under /tmp and prints describe(). The installed-game test copies all of that, with its own readFile and endsWith helpers. The small-screen test repeats the Q-and-game-over sequence. Each file also defines its own WINDOW_TIMEOUT_MS, SCREEN_TIMEOUT_MS and EXIT_TIMEOUT_MS. The copies have already started to drift: the installed test checks the log's ending with a plain endsWith, while the fixture uses a gtest ASSERT_GE/EXPECT_EQ pair that prints the log on failure.

I'll put free functions that take a ProgramRunner& into the shared test-support file next to showsGameOver. That file then needs <X11/keysym.h> for XK_p and XK_q, <gtest/gtest.h> for the assertions, and <cstdio> for printf. I'm using free functions rather than a base fixture because the installed-game and small-screen tests own their runner differently: one has a local ProgramRunner and the others a unique_ptr. The timeout constants probably belong in the shared header, which still needs a look. One catch is that an ASSERT inside a void helper returns only from that helper. So callers have to check HasFailure(), as the installed test does before it reports. Nothing new needs testing, because the existing suites should pass exactly as before.